Three places read a bitmap's pixels, each with its own hand-built GetDIBits call: the icon button, the skin dialog, and the test helper that saves bitmaps to disk. They differ in header setup and error handling. The test helper never checks whether the read worked. One consistent reading path is wanted.

Right now save_bmp builds a zeroed BITMAPINFO with only width, a positive height for bottom-up rows, and a 24-bit count. It calls GetDIBits with no DC and ignores the result. biSize and biPlanes are never set, so the call probably fails, and the file gets written from a zero-filled buffer without any sign of trouble. The icon button's read_pixels (32-bit, top-down) and CSkinDialog::GetBitmapBits (24-bit, top-down, full header) repeat the same work with small differences.

I want one shared helper that takes the bitmap, width, height, bit count and a top-down flag, and returns an empty vector on failure. All three callers then use it. save_bmp asks for 24-bit bottom-up rows and returns without writing a file if the read fails.

The helper has to pad 24-bit rows to 4-byte strides. save_bmp no longer computes its own stride as (w * 3 + 3) & ~3. GetBitmapBits rounds the width to a multiple of 4, so padding never applies there. A test should pin down three things: the row order for both orientations, the padded size for widths that are not multiples of 4, and an empty result when the bitmap cannot be read.